Tidy the match-rewriting code without changing behaviour. Each recorded rewrite carries its own flag saying whether its value should be blanked, but that flag only repeats a fact about the entry being processed, which is the same for every rewrite in one pass. The redundant state should go, so the record holds only positions and the blanking rule for a `<base href>` is stated in one place.

Today `rewriteMatches` collects a `Rewrite` for every match, holding `begin`, `end`, `linksEnd` and a `blank` flag set from `entry.kind == LinkKind::BaseHref`. The output loop then checks `rewrite.blank` to decide between leaving the value empty and copying in link replacements with the surrounding text kept. But `entry` is the same object both when the rewrites are gathered and when the output loop runs, so every rewrite in a call gets the same flag. Storing it per record adds a field and repeats information that is already at hand.

I'll remove `blank` from `Rewrite` and have the output loop test `entry.kind != LinkKind::BaseHref` directly. Hoisting a local bool would also work, but reading the kind where it is used is just as clear and adds nothing new. The push into `rewrites` then takes only the three positions. I'll update the struct comment so it says a `<base href>` is blanked instead of describing a per-value flag. Nothing else reads `blank`, but I'll confirm that. A test should check that a `<base href>` value still comes out empty while other link values are rewritten with their surrounding text kept.